The scripted kit answers infographics and infogrhardcopy with its own private logic. A new Qt kit is being added, and it must give exactly the same answers. That logic should be shared so that every kit reports the same world limits and the same hard-copy values, instead of each kit keeping its own copy that can drift.

ScriptedKit::infographics reads frame_.units() and maps LeftX, BottomY, RightX and TopY to x1, y1, x2 and y2, returning 0 otherwise. ScriptedKit::infogrhardcopy returns kHardCopyCharacterScale for 101 and 102, kHardCopyResolution for 103 and 104, and 0 for 105. Any other option is looked up in hardcopy_options_, with 0 when it was never set. The Qt kit needs these same answers. I could copy them into it, or give the Kit base class a default implementation. Instead I am writing two free functions in the kit namespace: world_limit, which takes a GraphicsFrame, and hardcopy_value, which takes the option map. Free functions fit better because each kit keeps its own frame_ and options map, and the base class is probably unaware of either.

The header needs <map> and the graphics_frame header, and it gets the two declarations next to the hard-copy constants. ScriptedKit then just forwards to them. Tests should pin down each of the four limits, options 101–105, an option that has been set, and an unset option returning 0. Those tests should run against both kits.